Events that came from a synced address book open in the event editor like any other event. The user can retype them and save, even though the next sync brings the address book's version back. Opening such an event should make clear that it comes from the address book, by the account's name (or its address if there is none), and that it has to be changed there. The editor should show the event read-only and save nothing.

Today editSelectedEvent fills the editor from the list entry and, in step 109, from readEventDetails, then shows it modally. Nothing checks whether the event belongs to an address book, so the editor offers Save and writes local edits that sync will overwrite. The store already records which events a contact produced. I can ask contactBookOf for the event's book URL in the same step and, if there is one, call a new editor method, setFromAddressBook, which turns the fields read-only, hides Save and shows a note in its place. I'd rather mark the dialog than refuse to open it, because the user should still see the year and note and be told where to make the change.

The book should be shown by the name the user gave it. So a small helper looks through AccountBook().read() for an account whose url equals the book's QUrl and whose name is not empty. If there is none, or reading throws AppError, it falls back to the URL's display string. A failure to read accounts must not stop the editor from opening. A test should cover both the named and the unnamed case. It should check that the note text is right, that the fields are read-only and Save is hidden, and that neither save() nor Enter or Escape changes the stored event.